Starting a catalog item from the launcher fails silently, and the result depends on the path, not the file. An executable-bit document on a FAT or NTFS stick gets run as a program, and a failed start gives the user no reason. Items should start as the platform would start them: programs run, other files and folders open with the desktop's association. A failed start should tell the user why.

Today the header offers two entry points, startDetached and openUrl, and both return a bare bool. On Linux startDetached recognises a desktop entry only by its ".desktop" ending, and its GError is freed unread. On Windows startDetached runs any path through QProcess, and openUrl goes through QDesktopServices. Callers have to choose between the two, and a failure carries no explanation.

I am replacing both with a single start(path) that returns a small result: a started flag and an error text for the user. I drop the QUrl forward declaration along with openUrl. On Linux, a program is an executable file whose first bytes are the ELF magic or "#!". This check is needed because the execute bit alone is meaningless on FAT or NTFS. A desktop entry is now checked as a real file with that suffix. Anything else opens through g_app_info_launch_default_for_uri, which fails when no application handles the type. When a process fails with "no such file" but the file exists, the likely cause is a script whose interpreter is missing, and the message should say so. On Windows, only an ".exe" is started as a process. Callers and the dialog's error reporting still need a look. Tests should cover a real ELF program, scripts, documents with and without the execute bit, and a failure message.